The paste benchmark measures its results only against a fixed target of under 100 ms for 10 MB, which says little about whether the paste path itself is efficient. We want a machine-relative floor to compare against: the cost of simply scanning the same text once. Then a paste can be judged as staying within twice that floor for each input shape.

Right now the benchmark file times a paste of ten megabytes into the 5 x 10 grid, the splitter on its own, and the copy of the grid. Its header states an absolute goal of 100 ms. An absolute time depends on the machine, so it cannot tell me whether the splitter is near the memory bound. The splitter work elsewhere is heading toward fewer passes. The quoted field is found in one scan and copied in a second, and ForEachField now takes a holdsTab flag for a line already free of NULs. What I need is a baseline that is a single pass over the identical text. I'll add a benchmark that builds a u16string_view over BigText for each shape and calls find for a NUL that isn't there. That forces a full read. I'll register it over the same DenseRange(0, 2) in milliseconds and label it with ShapeName so its rows sit next to the paste rows.

DoNotOptimize on both the data pointer and the result keeps the compiler from hoisting or dropping the search. A handwritten loop would measure my loop, not the library's search, which is probably vectorised, so I use find. The header comment changes to state the new target: a paste at most twice the scan. The ratio between the two rows is what the benchmark should pin down, per shape.